The value reader cannot read back what the exact numbers print. The written form of a power uses superscripts such as π⁴, 1/π⁵, 10⁻²⁰ or 6·10³⁰, but the reader knows only ² and ³, so these strings fail. Powers of ten typed as numbers also need exponents well past the usual cap of 12. Separately, students type square brackets: „[2 + 3]·4“ is accepted at „[“ and then rejected with „липсва затваряща скоба“. Typed values should round-trip with the printer, and bracketed input should evaluate normally, here to 20.

Today the parser's symbol table spells „[“ as an opening parenthesis but has no entry for „]“. Any bracketed expression opens a group it can never close, which is exactly the „липсва затваряща скоба“ answer. Adding „]“ as another spelling of „)“ fixes it, and the array size grows from 22 to 23. I don't need a separate bracket kind, because „[“ already collapses to „(“.

For powers, the only superscripts in the table are ² and ³, mapped to the characters '2' and '3'. powered() treats those as squaring and cubing, and treats '^' as a typed exponent read by exponent(). That function takes an optional bracket, an optional minus and one or two ASCII digits, capped at maxExponent (12). A string like „π⁴“ or „10⁻²⁰“ therefore stops at the first unknown character. The printer produces exactly these forms, so the reader has to learn superscript digits and the superscript minus.

I plan a helper that looks ahead from the current position without consuming anything. It reads an optional „⁻“, then superscript digits, and commits only when it finds one or two of them. A lone ² or ³ without a minus is left alone on purpose: the existing symbol path already squares and cubes with it, and formulas depend on that. Sequences like „²⁰“ or „⁻²“ must go through the new path. Otherwise ² would be taken as squaring and the ⁰ after it would be an unreadable character. More than two digits yields nothing, so those characters stay unread and the parse probably fails later on them. I call skipBlanks() before trying the superscript, since the helper matches text directly rather than going through peek().

The exponent cap also needs widening, but only narrowly. 10³⁰ and 10⁻²⁰ are legitimate typed values, whereas x⁶⁰ in a formula is not something I want to admit. So the larger limit of 60 applies only when the base is a literal Number equal to 10 and the reader is not in letters mode (letters_). Everything else keeps 12. Both the superscript path and the '^' path use the same rule, so exponent() now takes the base. The failure message reports whichever limit applies, so a student typing 10^70 sees 60, not 12. The limit compares the magnitude, so a negative exponent is bounded the same way as a positive one.

One ordering detail matters in powered(). branch() receives std::move(node), and if I called exponent(node) inside the same argument list, the read of node could happen after the move. I therefore compute the power into a local first and build the branch afterwards. The superscript case does the same thing naturally, because the optional is evaluated in the if condition.

The tests to enable are the round-trip of π⁴, π⁻⁵, 10⁻²⁰ and 6·10³⁰ through input() and back, and „[2 + 3]·4“ reading as 20. I would also want cases that still square and cube with ² and ³ alone. Other cases to cover: „x²⁰“ in letters mode failing at the limit of 12; „10⁶¹“ and „10^61“ failing with the limit of 60; and a three-digit superscript not being accepted as an exponent.